Evaluating a packet against a large policy rule set costs too much, because every rule is checked for every packet, even rules whose destination ports cannot match. Evaluation should get faster for big rule sets and still return exactly the same first-matching rule as before.

Right now PolicyEngine::evaluate walks the whole rule vector in order and returns the first rule whose matches() holds. With many rules, a packet to some port still runs through every rule that names other ports. I'll keep the rule vector and add an index keyed by destination port, built when a rule set is constructed, including inside replace_rules before the lock is taken. A second list holds the rules that name no destination port at all. Evaluation then merges the packet's port list with that list by ascending index. That keeps rule order, so first-match semantics stay the same. Two separate passes over the lists would not preserve order. rules() still has to hand back the plain vector. It can alias into the rule set. In matches(), I'll move the cheap protocol and port checks ahead of the IP checks.

Edge cases: a port listed twice in one rule must not put that rule into the index twice. A rule with no port condition that sits between port rules has to win when it comes first. The tests should pin down both cases. One uses a no-port rule between two port rules and expects "any". The other uses a failing no-port rule, then a rule listing 80 twice, and expects "p2".